Two problems with archiving outline source-list items. First, a tree nested more than 256 levels below its root archives without complaint, but unarchiving it answers null, exactly as for a damaged archive, so the data is silently lost. Archiving such a tree should fail up front, leave the output empty, and give a clear error with the limit in its message (domain KeyedArchive::ErrorDomain, code NestedTooDeep). Second, decoding a damaged archive should create no nodes and announce nothing. A good archive should create its nodes in tree order, announcing each parent's title before its children's.

Today `archivedData()` encodes whatever tree it is given. The coder's `decode` refuses any map whose depth exceeds `MaximumDepth` (256) and answers null. The decoder cannot tell a very deep honest tree from a damaged archive built to exhaust the stack, so the limit must stay. That makes the encoder the side to change: it should not write what the decoder will refuse. A tree 257 levels deep currently becomes a byte array that reads back as nothing, with no hint why.

`decode` also builds the real item as it goes. A child is created, titled and filled before its parent's title is set, so title announcements run from the leaves up rather than in tree order. If a later sibling turns out malformed, the function returns null, but every node built so far has already been created and has already announced its title. I want a two-phase decode. First, read the CBOR into a plain value type holding title, identifier, icon, badge value and children, with all validation and the depth check there and no items created. Then build items from that value in preorder: set the title, then the identifier and icon, build and set the children, and set the badge last. A damaged archive fails in the first phase and makes nothing. A good one announces root, then a, a1, a11, a2, b, b1 for a tree of that shape. Reading the badge into the value means `decodeInt64ForKey` runs during reading, and the map is not needed afterwards. Building stays recursive, but only over a tree the reader has already limited to 256 levels.

On the archiving side, `encode` is recursive, so measuring depth with it would defeat the purpose. I'll count the levels below the root with a level-by-level walk that keeps the current level's nodes in a list. It stops once the count passes `MaximumDepth`, so the answer is at most one over the limit, and a tree accidentally made into a loop still ends. The bounds must agree exactly. The root is depth 0 and `read` refuses depth greater than 256, so a chain of 256 levels below the root must archive and round-trip, and 257 must be refused. The check is therefore `depthBelow(*this) > MaximumDepth`.

`archivedData` gains an `Error *error = nullptr` parameter so existing callers still compile. When the tree is too deep it calls `reportError` with the keyed-archive error domain and `NestedTooDeep`, returns an empty `QByteArray`, and words the message so it includes the 256 limit. The header needs the platform `Error` include and an updated comment. I still need to check whether `KeyedArchive` already defines `NestedTooDeep`; probably it has to be added. I should also look at the callers that might want to pass an error through. `<optional>` is now used directly in this file, so it gets included.

`unarchived` becomes three steps: unwrap the root map, read it, and build only if the read succeeded. Otherwise it answers null, as before.

Tests should pin down three things. One is the announcement order when decoding a small branching tree, recorded through whatever observer captures `AttributesChangedEntryNotification` lines. Another is a chain of 256 levels coming back with depth exactly 256. The last is that chains of 257 and 5000 levels give an empty archive, the right domain and code, and a description containing "256". The 5000 case also shows the depth count stays cheap and does not recurse. The existing test that a hand-built overly deep archive decodes to null should keep passing unchanged.